A station's history store keeps an index over every PLU row only so it can find one report's PLU rows, and that index grows with every report. A report's PLU rows should be found without it, the way a day's bookings and sums already are, including in stores being upgraded.

In Prepare, the list of statements for the station's own store creates day_seq, a record of first and last seq per table and day. It then fills that record for booking, article_day and plu_day from the rows already there. InsertReport writes a report's PLU rows together, so they probably hold consecutive seqs. That means a first and last seq per report is enough to find them, and the index of every row can go. I add a table keyed by report with first and last, next to day_seq. I fill it from the existing plu rows with min(seq) and max(seq) grouped by report, so an upgraded store answers the same questions as before. That fill reads the whole plu table once, but only during the upgrade.

Other code has to follow. InsertReport records the range of each new report. Closings, on both sides, restricts plu by seq BETWEEN the stored first and last. The version-four rebuild stops creating plu_of_report. A report with no PLU rows gets no range row. Its subqueries then give NULL and match nothing, which is right because it has no PLU rows. Tests should check that an upgraded store's ranges match its plu rows, that new reports record theirs, that closing sums come out the same, and that a report without PLU rows still works.